When the program starts, Qt prints its own diagnostics to stderr, such as warnings about a missing runtime directory or font substitutions. These look like the program's messages and clutter normal output. Qt's chatter should be hidden by default and shown only with -v. Critical and fatal Qt messages must still always appear.

Right now main forces QT_QPA_PLATFORM to offscreen when there is no display and then constructs QGuiApplication. Qt's default message handler writes every qDebug, qInfo and qWarning straight to stderr. So on a headless or unusual setup, the user sees Qt's complaints mixed in with our own output, even though nothing is wrong with the program. The fix is to install a message handler with qInstallMessageHandler before the QGuiApplication is created, because the runtime-directory and font messages probably appear during or soon after construction. The handler reads the already-parsed args.verbose through a file-level flag, since a plain function pointer cannot capture anything. It prints with a "qt: " prefix so the origin is clear.

Critical and fatal messages always pass through, because hiding them would hide real failures. Setting QT_LOGGING_RULES is another option, but it would override a user's own setting and is coarser. I also need to include QtGlobal. A test should check that a warning is suppressed without -v, appears with -v, and that a critical message appears in both cases.